This class's public interface still exposes two accessors, one for the selected ini file and one for the parameter count, that are no longer wanted. They clutter the API and invite new dependencies. Drop them so the interface lists only what is actually supported.

The class exposes read-only getters for its state. SelectedIniFile() returns m_SelectedIniFile, and ParameterCount() returns m_ParameterValue.size(). Nothing about their behaviour is wrong. The problem is that the public surface offers accessors that callers are not supposed to rely on, and each one adds API to maintain. Deleting the declarations is the smallest clean fix. I am not renaming them or marking them deprecated, because a deprecation period only makes sense if outside code calls them, and I still need to confirm whether any does.

The backing members m_SelectedIniFile and m_ParameterValue stay. The sibling getters ParameterValue(i), ParameterOldValue(i) and ParameterDefault(i) keep their indexed access. Before removing the two getters I need to search the project for callers. Any loop bounded by ParameterCount() probably has to take its bound from another source, and every use of SelectedIniFile() needs a replacement or has to be dropped. A clean build of every translation unit that includes this header is the real check. No behavioural test is needed, because nothing the class computes changes.